The bad-input cases in the scoped tracer data logging test are verbose. Each one is a lambda that builds host arrays through the scopedPoint helper, so the table is hard to read and does not match the tracer class error tests. I want each case to read as its plain input values, its expected error key and its arguments, while the same four error checks keep being pinned.

Today each case in RefusesBadInputsBeforeLoggingAnything holds a std::function that calls scopedPoint with arrays built by text, number and flag. The raised helper runs that function and captures the HostError. The shared test header now gives a variant of plain values, In, and an Inputs constructor that turns a vector of them into owned host arrays. So I can write the cases as {"G"}, {"G", "P", "Model"}, {1.0, "P"} and {"G", true}. Then I call vesk::createObject(kClass, inputs.span()) directly inside raised. I call KVInitialize_performance_tracer once before the loop, probably the same initialisation scopedPoint does; I should confirm that. Once the cases stop using number and flag, their using-declarations can go.

One trap: numbers must be written as 1.0, not 1. A plain int literal would be ambiguous across the bool and double alternatives of the variant. raised now comes from support/raised.h instead of the test header; this file probably reaches it through that header, but I should check it still resolves. The Inputs object has to outlive the createObject call, so I build it inside the loop body, outside the lambda. The test should still pin each key and argument list exactly, for example MinParamsNotReached with "2" and ParameterMismatchString with "Grouping" or "Phase".